On Linux, a picture whose file name is not valid UTF-8, such as "bad\xFFname.png", cannot be opened by the command-line tool. Today its name is turned into text and back, and the bytes change on the way. Such files should open by their exact bytes, and their result files should carry the same name.

Right now NormalCliPath turns each argument into wide text with Utf8ToWide, and NarrowPath turns it back with WideToUtf8. Any byte that is not valid UTF-8 is lost on the first step, and lone surrogates come back as U+FFFD on the second. So the name that reaches ::open is not the name on disk. I can't make Utf8ToWide and WideToUtf8 lossless, because other callers depend on them replacing bad input. Instead I'm adding a separate pair, PathBytesToWide and WidePathToBytes, used only for file names. Each invalid byte maps to U+DC00 plus the byte. Any invalid byte is 0x80 or above, so this lands in U+DC80–U+DCFF, a lone surrogate that no valid UTF-8 name can produce.

The validity check has to reject overlong forms, surrogate code points, values above U+10FFFF and truncated sequences, or the round trip breaks. NarrowPath and NormalCliPath switch to the new pair. The CLI test should copy an image to "bad\377name.png", run the tool with --out, and expect the results file to carry the same raw name.